The shell still uses MFC-era class names such as CMy8085Doc, CMy8085View and CSimulatorDlg. These prefixed, project-numbered names hide what each class does and make the Qt code harder to read. The classes should get descriptive names across the project, with unchanged behaviour.

ViewFactory::CreateView builds a CMy8085View for a CMy8085Doc and then calls doc->AttachView so the document can set its own line-end mode on the new editor again. AsEditorView does a qobject_cast of a pane to CMy8085View. Nothing about this logic is wrong. The only problem is the naming. The document class is being renamed to SourceDocument and the editor to SourceEditor, with the headers under shell/ and editor/ renamed to match. So this file needs new includes, new parameter and return types, and a new cast target. The AttachView call and its comment stay as they are.

I'm renaming rather than adding typedef aliases so no old name survives somewhere to confuse readers. That means every user has to move in the same change: SimulatorLauncher, the test fixtures, and the declarations in the ViewFactory header, which I still need to check. AsEditorView keeps its name. Existing tests should keep passing unchanged apart from the type names, which shows the behaviour is the same.